When an archive turns out to be out of order, during a word-list merge or while rebuilding the start table, the error box says only "Err. File Non Ordinato" and never names the archive. Every other file error names its file. The out-of-order message should name the offending archive too, so users know which file to fix.

Right now `NotSorted()` throws `EMyException(kArchiveNotSortedText)` with no path. `MergeArchiveFile` calls it when a record sorts before the previous one. The index rebuild throws the same bare text when a group reports unsorted. The message sink therefore gets no way to tell the user which archive is broken. I'll add `ArchiveNotSortedText(path)`. It appends ": \n\r" and the path to the constant, which keeps the "Err. File Non Ordinato" prefix, and it is declared in the header next to the constant. `NotSorted` will take `f.archive`. For the rebuild, the path built inline in `Scan` moves into an `ArchivePath(L, p)` helper so the throw site resolves the same file. I'm building the path into the text rather than using the message's path field, because an `EMyException` probably has no path slot, unlike `EInOutError`.

I keep `kArchiveNotSortedText` as is. Callers and tests still use it as the prefix. The merge test's out-of-order case will expect the text plus ": \n\r" plus `Archive(7,1)` for error kinds. The rebuild test will expect `ArchiveNotSortedText(Archive(7, 2))`, still as a single message with nothing written. The comment on the merge functions' throws should say the path is included.